The test capture devices can only fail an injected call with a generic E_FAIL, so a test cannot make a call answer the specific error a real device gives. There is also no way to act like a webcam that another application already holds. A device configured with exclusive=1 should refuse to stream while any other filter object, in any process of the session or Wine prefix, streams it. A silent stream should also be able to resume after its quiet time.

Today `FaultPlan::Fails` answers true or false. Every caller, including the filter methods that go through `CaptureFilter::Fails`, the pin methods and the class factory, turns a match into E_FAIL. A fault description now carries a result, so I want `FaultPlan::Fault` to return that HRESULT, or S_OK when no fault matches. Because S_OK is zero, callers can write `if (const HRESULT fault = Fault(...)) return fault;`. I keep `Fails` as a thin wrapper for the places that only need a yes or no. `CaptureFilter` gets a matching `Fault` forwarder, and `FailsForDevice` becomes `FaultForDevice` for `Create`.

For exclusive devices, a mutex inside the filter is not enough, because the hold has to be visible across processes. I use a named semaphore with a count of 1, named after the device's kind and name, with non-alphanumeric characters replaced by underscores. `TakeDeviceLocked` runs in `Pause`, and in `Run` when the filter is not already running. It does nothing when the device is not exclusive or when this filter already holds it. If the wait fails, it answers `HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES)`, which is what a busy webcam answers. `Stop` and the destructor give the hold back, so a client that never stops the filter does not leave the device locked. `Run` still counts `runCount` before it tries to take the hold.

`ResumeStream` resets `captureSamples` and `gone`, probably so the streaming thread can call it after the silentfor quiet time. Tests should check the following:
- a second filter, ideally in another process, fails to Pause or Run while the first one streams;
- that filter succeeds once the first one stops or is released;
- a configured fault result reaches the caller unchanged.